The overnight soak benchmark runs the demo against a simulated camera and recovers the number of rejected exposures from the rounded percentage on each reading line. With the current sky settings, the recovered count is probably not reliable, because the percentage is only precise enough when rejections stay low. The run should use simulated conditions where that count comes back exactly. After each run, it should also print a short human-readable summary (readings, memory, non-finite values, log rows) so a failure or drift can be judged without digging through benchmark counters.

Today `ReadingLines` parses each reading line the demo writes. It counts non-finite fields and turns `rejected=P` back into an exposure count with `lround(value * kSamplesPerReading / (100 - value))`. The percentage is printed with one decimal. The error from that rounding is amplified by the division by `100 - value`, so the inversion only lands on the right integer while P stays small. I work that out to below about 20 percent. The backend is built from `sim:timing=instant,clouds=0.02,seed=3`. I suspect the cloud setting is what pushes rejection rates into the range where the recovered count can be off by one or more. A soak test that is meant to catch drift should not carry that kind of noise.

I could change the demo to print the raw rejected count instead of a percentage. That would alter its output format, though, and other consumers would have to change too. Adjusting the benchmark's own scenario is smaller. I drop `clouds=0.02` and keep `timing=instant` and `seed=3`, so the run stays fast and deterministic. I also rewrite the comment above the conversion so it states the one-decimal precision and the limit of about 20 percent. That way the next person does not reintroduce a cloudy sky without thinking about it.

For visibility, I print one summary line to stderr with `fprintf`, which needs `<cstdio>`. It covers readings, RSS after `kSettledReadings`, RSS at the end, the non-finite count, and rows against expected rows. Because it comes before the `SkipWithError` checks, it appears even when the run fails. The format uses `%ld` for `rows` and `expectedRows`, so I still need to confirm those are `long` and not some other integer type. The existing checks on exit code, reading count and memory growth stay as they are.